Each walk a local world runs, whether listing files or searching them, reads every ignore file from scratch. That includes the global excludes file, each repository's exclude file, and the ignore files in the folders above the root. These rarely change between walks, yet a tool that walks the same tree again and again pays for reading and parsing them every time. The world should keep these files' rules across walks and reuse them while the files stay unchanged. Walkers built without such a store should keep reading every file afresh.

Today the walker reads each ignore file through read_file_at and load_rules, relative to a folder descriptor. read_file_at opens the file with O_NONBLOCK, so a named pipe cannot hold the walk. It accepts only a regular file and reads it whole. load_rules parses the text, records unreadable files and parse problems as WalkErrors, and returns null when the file is missing or has no rules. Nothing survives from one walk to the next, and the world's comment says LocalWorld keeps no state between calls.

I want a shared cache type, forward-declared in the header, that build_search_walker takes as an optional shared_ptr defaulting to null. That way the existing overloads and callers keep the read-afresh behaviour. The cache covers only files that stay the same from walk to walk. Per-folder ignore files inside the tree are still read from the listing, because they differ by folder. The files above the root are now opened by their paths, one open each. This is why I'm moving the reading code out into a place the cache can use. The State gets a constant_rules helper.

LocalWorld owns one cache, passes it to list_files, stat_and_list_files and search through the LineSearchJob, and its comment changes to match. The cache must be safe for concurrent walks. Any reuse has to depend on the file being unchanged. I still need to check what counts as unchanged, and whether a cached read also replays its errors. Tests should pin down three things: an edited ignore file takes effect on the next walk, a deleted one stops applying, and a null cache behaves as before.